On Windows, qarn3-records writes its reports and exports with a CR before every line feed when output goes to a pipe or file, so they differ from Linux output byte for byte. Only qarn3-analyze avoids this today. Both tools should write standard output and error unchanged on every platform.

Today the analyze tool's main sets stdout and stderr to binary mode by calling _setmode itself, behind an _WIN32 block that also includes fcntl.h and io.h. The records tool does nothing of the kind, so the C runtime's text mode adds a CR before each line feed of a report or export sent through a pipe or into a file. Rather than copy the same block into a second main, I want one platform call, writeStandardStreamsAsBytes, declared in platform/process.h next to endProcessNow. On Windows it switches both streams to binary, and elsewhere it does nothing. The Windows-only headers then move into the one platform file that defines it.

Ordering matters. The call has to come before any output, and before sync_with_stdio(false), so nothing is buffered in text mode first. In the analyze tool it replaces the old block in the same spot, after the mallopt settings. The records tool calls it right after installing the Qt message handler. Whether that handler can write anything earlier still needs a look. A test should pipe a multi-line report from each tool on Windows and check that no CR bytes appear.